After a successful restore, the working copies unpacked into Temp/Baza still exist while the success message is on screen. They are removed only once the user closes it, so the leftovers outlive the moment the restore reports success. The working area should be emptied before the success verdict appears. The tests must still be able to compare the restored databases against the working files, and must confirm that the area is empty when the verdict shows.

Today each restore test schedules `ZapamietajRobocze()` after `Info(kUdane)`. That callback snapshots `FProgram->Rozpakowanie()` into `FRobocze` while the verdict is open. It works only because the working files survive until the verdict closes. Tests such as `BazaOtwartaNaSerwerzeNieJestZastepowana` then read `FRobocze.count("FIRMA.fdb")` and compare hashes through `Skrot`. Once the cleanup moves ahead of the verdict, that callback would only ever capture an empty directory, so the snapshot has to be taken earlier.

The natural point is when the log line is written, which the fixture comment now names. Hooking a checkpoint there is better than letting each test pick a moment through `Potem`. I plan to have the fixture take the snapshot through the checkpoint mechanism in `platform/punkty_kontrolne.h`. It keeps the prior `TPunktKontrolny` in a private `FPoprzedniPunkt`, probably so that it can restore it on teardown and not leak the hook into other tests. The mechanism itself still needs a look. Then every `.Potem(ZapamietajRobocze())` in `DaneSystemowe` and the other restore tests except `KopiaAutomatycznaZipDoFirmy` reduces to a plain `Info(kUdane)`, and the helper goes away.

A test should pin the new ordering. In `KopiaAutomatycznaZipDoFirmy` I record `RoboczePuste()` inside the verdict callback and expect it true after `Odtworz()`, which fails if cleanup slips back behind the verdict. The existing `FRobocze` checks must keep passing with the checkpoint snapshot. The window layouts these tests assert on must stay as they are.